The software rasterizer decides in three places whether to take the AVX2 span path: the texel table, the point-sampled fetch for turned mappings, and the filtered sprite path. Each place repeats its own CPU-feature probe and its own check of the vector-mode setting. If that rule changes, for example to a new mode value or a different CPU requirement, all three must be edited in step, and a missed one quietly takes a different path. I want one shared decision that all three paths follow, with no change in behavior.

Today TexelTable, ChooseTurnedTexels and the sprite-filter setup in VectorTri each hold a function-local static bool set from __builtin_cpu_supports("avx2"). Each then ANDs it with g_SoftRasterVectorMode != 1. The three copies agree now, but nothing makes them stay that way. The next person to add a mode, or to change what "vector mode 1" means, has to find every copy. The same pattern probably appears elsewhere in the file, and I still need to look for other spots, outside these three, that use it.

I'll route all three through a single predicate, SpanAvx2Active(), that returns the CPU probe combined with the mode check. Keeping the CPU probe cached in a static inside the helper preserves the current cost: one cpuid query, then a cheap global read per call. I won't cache the whole result, because g_SoftRasterVectorMode can change at runtime, and the current code reads it fresh on each call. The helper must keep that. The per-call checks that are not about the CPU stay where they are: the pitch and height limits below 32768 and the pitch-times-height of at least 4. Those are about the texture, not the processor. Where SpanAvx2Active lives, and how it is declared, depends on whether other translation units need it. Probably it sits near the top of this file, above its first use.

Edge cases match today's. With mode 1 set, even an AVX2-capable CPU falls back to the SSE2 texel table, the SSE2 turned fetch, and filterVector false. Without AVX2, the mode value has no effect. A test should set g_SoftRasterVectorMode to 1 and to another value and check that output is pixel-identical across the two paths. On machines with AVX2, it should confirm that switching the mode at runtime takes effect immediately.